The item ID list helpers treat only a byte count of exactly zero as the end of a list. If a list is damaged and an item carries a count of 1, the walk steps forward a single byte, lands mid-item, and keeps reading whatever follows, possibly past the end of the buffer. Counting, sizing, finding the last item, copying it, cutting it and building ancestors all share this. I want these helpers to stop cleanly at such an item, as if it were the terminator, so a damaged list gives a shorter result instead of reading beyond its memory.

Each item begins with a two-byte little-endian count, which `ItemSize` reads from the first two bytes. The count includes those two bytes, so a real item can never have a count below 2. Today every walk in this file stops only when `ItemSize` returns 0. This applies to the loops in `LastItem`, `CountItemIDs`, `ItemIDListSize` and `ItemIDListAncestors`, and to the early-out guards in `CutLastItemID` and `LastItemIDCopy`. A count of 1 passes those checks, and `NextItemID` then probably advances by that count, moving one byte. From there every later count is read from the wrong offset, and the walk can run off the allocation.

The cause is that "end of list" is spelled out as `!= 0` or `== 0` in each place separately. I'll add one small predicate that treats any count below 2 as the end, document why, and use it at every one of those sites so they cannot drift apart. An alternative is to harden `NextItemID` itself, but its callers still need a stop condition that matches what it would do. Keeping the rule in a single end test that all the loops use seems clearer. A count of exactly 2 is a header-only item and still counts as an item, so the threshold must be `< 2`, not `<= 2`.

Effects to check: `ItemIDListSize` returns the offset of the stopping position plus 2. For a damaged list, the size now covers everything up to the bad count plus two bytes, and a copy made with it probably ends on that 1-count, which the new test also stops at. `ItemIDListAncestors` loops until the copy reaches the end. `CutLastItemID` and `LastItem` now agree on where the end is, so that loop should still terminate, but it deserves a look. Other callers elsewhere that compare `ItemSize` against zero probably need the same treatment.

Tests should build a buffer with a valid item followed by a count of 1 and then junk. `CountItemIDs` should return 1, and `ItemIDListSize` should not reach the junk. `LastItemIDCopy` should return the valid item, and `ItemIDListAncestors` should terminate. A list whose very first count is 1 should behave like an empty list. A header-only item with count 2 should still be counted.